The test code still uses scattered, inconsistent namespaces. The UI tests sit in `UiTest`, fakes are reached as `Fakes::`, and support helpers as `TestSupport::` or `simtest::`. The settings dialog and its links are still named under `Module2`, even though the dialog is a GUI class. The tests should follow the project's namespace layout, with test code under one `Tests` root and the dialog referred to as part of the GUI layer. This matters because readers and new tests should find every test helper under one predictable prefix, and they should not mix up UI classes with the legacy module code.

This dialog test file opens with `namespace UiTest` and spells the settings dialog `Module2::wndSetCOM`, its construction bundle `Module2::SettingsDialogLinks`, and the message-box fake `Fakes::ScriptedMessageBoxes`. Nearly every test does `Module2::wndSetCOM& d = Open();`, and the fixture keeps a `std::unique_ptr<Module2::wndSetCOM>`. The layout test builds a dialog directly from a `SettingsDialogLinks` with a null status callback and checks it against `Gui::Twips`. So the same test already mixes the `Gui` and `Module2` prefixes for UI things.

The reorganisation puts the dialog and its links in `Gui` and gathers all test code under `Tests`. The fakes become `Tests::Fakes`, the support helpers `Tests::Support` (the replug test now uses `Tests::Support::PtyPair`, `WaitUntil`, `SimProcess`), and the UI test namespace becomes `Tests::Ui`. Once `wndSetCOM` moves out of `Module2`, this file no longer compiles until its spellings follow. `PortConfig`, `ConfigFilePath` and `ConfigView` stay in `Module2`, so the fixture's `Module2::PortConfig config` and the `Module2::ConfigFilePath(programDir)` call keep their spelling. Only the dialog-facing names change.

I also have to rename the enclosing namespace to `Tests::Ui`. The shared header that supplies `ReadFile`, `Pending`, `Written`, `Access` and the fixtures moves to `Tests::Ui`. If this file stayed in `UiTest`, unqualified uses like `ReadFile`, `Access::SettingsDialog` and the `WindowTest`-derived `MenuDialogTest` would stop resolving. I could add `using` declarations or a namespace alias to keep the old names alive. That would hide the inconsistency rather than remove it, and the other UI test files (user safety, the screenshot tool) are being moved the same way.

Inside `Tests::Ui`, an unqualified `Fakes::ScriptedMessageBoxes` would probably still resolve through the parent `Tests`. I spell it `Tests::Fakes::ScriptedMessageBoxes` anyway, to match the header and the sibling files and to keep it unambiguous if a `Tests::Ui::Fakes` ever appears. `Gui::wndSetCOM` inside `Tests::Ui` has no clash, because there is no `Tests::Gui` or `Tests::Ui::Gui`, so the lookup reaches the global `Gui`. That is worth confirming in the whole project. The trailing close comment has to become `// namespace Tests::Ui` so the file stays consistent.

Other places need the same update. The user-safety tests hold `Gui::wndSetCOM*` and `QPointer<Gui::wndSetCOM>` from `Access::SettingsDialog`. The screenshot tool constructs `Gui::wndSetCOM` with an aggregate links list. `frm_main::TestAccess::SettingsDialog` must return the `Gui` type. The dialog's own header and source need to declare the new namespace, and the generated or moc'd code probably needs a check for the old namespace too. The shared header also switches `DropPending` to take the exchange state. That is separate from this file but lands alongside it.

The test bodies should not change at all: the same combo entries, texts like "Выберите порт" and "9600,n,8,2", port calls, and cancel/OK behaviour. A clean build and the existing assertions passing is the check. `ControlsFollowTheLayoutTable` still pins `objectName()` as "wndSetCOM" and the window title. Since the Qt object name is set separately from the C++ namespace, it should be unaffected. That test is the one that would catch an accidental rename of the object itself.